On SQLite, a text column declared with a width still accepts a value of any length. PostgreSQL refuses a value wider than its column. The fixed-width prints and the PostgreSQL back end both rely on the declared width, so an overlong value can slip in on SQLite and break them. SQLite should refuse such a value too, with an error that names the column and its width.

Dialect::adaptDdl already rewrites each schema statement for the back end. It adds IF NOT EXISTS to CREATE TABLE, INDEX and SEQUENCE, and on Postgres it maps BLOB and CLOB. Nothing in it enforces a width on SQLite, because SQLite ignores the length in VARCHAR(n) or CHAR(n). Enforcing widths at every insert in application code would be scattered and easy to miss. A CHECK constraint in the table definition holds for every write. It belongs in adaptDdl, limited to SQLite and to statements that begin with CREATE TABLE.

The rewrite catches a column name preceded by "(" or "," and followed by VARCHAR, VARCHAR2, NVARCHAR, NVARCHAR2, CHAR or CHARACTER with a parenthesised number. After the type it appends CONSTRAINT WIDTH_<col>_<n> CHECK (length(<col>) <= n). Putting the column and width in the constraint name means the "CHECK constraint failed" message already carries both. A type with no width, or with a precision pair such as NUMBER(10,2), is left alone.

I'll document the naming in the header. A test should insert a value of exactly the width and one a character longer. The first must succeed; the second must fail with the constraint's name.